Every published snapshot carries a full copy of all the site's rules, a few hundred entries, even though they change only when an alarm is raised or cleared. The device model is worked out from those rules each time the HTTP state is rendered, not once in the model where other outputs could read it. Rules also do not record which device type ("trm27k", "trm27k-ac", …) their batch came from. I want snapshots to be cheap to publish and copy, the model to be part of the snapshot, and each rule to carry its device type.

Right now `Snapshot::rules` is a plain `std::vector<RuleState>`, so every copy handed to a reader duplicates the whole rule list. The HTTP layer has its own `DeviceModel` helper. It scans those rules for the "device_model" key, takes the text after "检测型号:" with trailing NULs and spaces trimmed, and otherwise returns "TRM27K" once a cycle has completed. Nothing else can see that value without repeating the scan.

I'll add a small `SharedList<T>` that wraps a `shared_ptr<const std::vector<T>>`. Copying a snapshot then copies a pointer, and the rule vector is rebuilt and rewrapped only when an alarm changes. I could put a bare shared_ptr in the struct instead, but the wrapper keeps a read-only, vector-like surface (begin/end, size, empty, operator[]), so existing range-for readers stay as they are. `Items()` exposes the vector for functions that take a `const std::vector&`. The default constructor creates an empty vector, so iterating a fresh snapshot never dereferences null. Any code that appended to or edited `snapshot.rules` in place now has to build a new list, so I need to check the writers in the site model. `<memory>` is needed.

The model moves into the site model as `DeviceModelOf` and is stored in `Snapshot::model`, and `StateJson` simply prints it. The new version also skips model rules that are inactive, so a cleared mismatch no longer names the old text. `RuleState::device` records the batch's device type so alarm events can name it.

Tests should pin down several things: the model is empty before any cycle, it is "TRM27K" after a clean cycle, and it shows the trimmed device text while the mismatch is active. Two snapshots taken with no alarm change should share one list. Each rule should keep the device type of its batch.